The parameter listing of the VST 3 host tool is hard to read. Parameter IDs are always printed as plain decimal numbers, so IDs that are really four-character codes such as 'bpas' appear as large meaningless integers. When a plug-in returns no display text for a parameter, the display column is simply empty and the current value cannot be seen at all. The listing should show four-character IDs as characters, show the current plain value when the plug-in gives no text, and use narrower, tidier columns.

ListParameters prints a header and then one row per parameter. Each row has info.id formatted with %10u, the title and units passed through Ascii, the default converted with NormalizedToPlain and printed with %10g, and the string from DisplayText for the current normalized value. Two things go wrong. IDs built from four ASCII bytes, as some plug-ins do for bypass and similar parameters, become opaque ten-digit numbers. And if DisplayText returns an empty string, the row just ends, so the user has no idea of the current value.

For the ID, I want a helper that splits the 32-bit value into its four bytes, high byte first. It prints them quoted as '%c%c%c%c' only if the top byte is non-zero (id > 0xFFFFFF) and every byte is printable, meaning from 0x20 up to but not including 0x7F. Otherwise it falls back to %u. The top-byte check keeps ordinary small IDs numeric. Without it, an ID like 65 would look like a character code with leading nulls, but the null bytes already fail the printable test, so the check is mainly for clarity.

For an empty display, I fall back to the plain value from NormalizedToPlain on CurrentNormalized, formatted with %g into a small buffer. I keep this narrow on purpose: a non-empty display string from the plug-in is still printed as given. With IDs now short, the id column shrinks to 6 and the default column to 8, and the header has to match. Quoted four-char IDs are exactly 6 characters wide. Numeric IDs wider than 6 digits just overflow the column.

A test should check that 'bpas' prints quoted, that 0 and small IDs print as numbers, that an ID with a non-printable byte prints as a number, and that an empty display is replaced by the plain value.